The favourites panel does too much when the user picks "添加到收藏夹(&A)". It changes the capture list itself. It also climbs its parent widgets to find whatever tab control holds it and switches that control to the "收藏夹" page. This ties a plain list panel to one window layout. It also makes it awkward to reuse or test the panel on its own. The panel should only present an entry that has already been appended: the list shows it, scrolled to the end. Adding the entry and choosing which page is in front belong to the code that owns those things.

Today `FavouritesPanel::AddToFavourites` takes the slot's `TCaptureRecord`. It runs `tq::AddToFavourites` inside `CaptureListModel::Append`, which wraps a callback in `beginInsertRows`/`endInsertRows` and trusts that callback to append exactly one entry. Then it calls `BringTabToFront(this)` and scrolls `lbLib_` to the bottom. `BringTabToFront` walks up `parentWidget()` looking for a `QStackedWidget` whose parent is a `QTabWidget`, and makes the matching page current. So the panel edits the data, edits another widget's state, and updates its own view, all in one call. Its own test has to build a `QTabWidget` with a dummy history page just to exercise it.

The parent walk is the part I dislike most. It quietly depends on how `QTabWidget` arranges its children internally. It also assumes the panel sits in a tab control at all, and it would pick the first tab control it meets on the way up. The `Append` contract is fragile too: if the callback ever adds nothing or more than one entry, the insert signals lie to the view. A lighter fix would keep `Append` and only drop the tab switching. But the list change would still run through the panel, while the history side already works the other way. There the list is changed outside the model and `Refresh()` resets it, as its comment says.

So I'll replace the method with one that takes no record and only presents what is there: it calls `model_->Refresh()` and then `lbLib_->scrollToBottom()`. The caller appends with the free `tq::AddToFavourites(list, slot)`, which also cuts the name to 29 bytes and marks the list changed. `Append` goes away from the model, and so do `BringTabToFront`, the `QStackedWidget`/`QTabWidget` includes and the `TCaptureRecord` forward declaration in the header. A reset costs a little more than an insert, but a favourites list is small and the action is a single user command.

What else has to change: every caller of the old panel method, probably the main form's menu handler. Each must now append through the free function, then call the new method, and bring the "收藏夹" tab forward itself if that behaviour is still wanted. I need to check that site so the tab switch and the list change don't just vanish. The header comment must describe the new contract: an entry was appended, and the list shows it scrolled to its end.

Edge cases: after a reset the selection and current index are lost. That seems acceptable for an add, and the history panel already lives with it. Scrolling right after a reset should still land on the last row, because `scrollToBottom` works from the model's row count. I want a test to confirm that, not assume it. Calling the method when nothing was added just redraws the same rows, which is harmless.

The test fixture becomes a bare `FavouritesPanel` sized 400 by 100, so a dozen rows cannot all fit. Under a fatal `QAbstractItemModelTester`, the test appends twelve over-long names through the free function and calls the new method after each one. It then checks that there are 12 rows and that row 11 reads "11: a name that is longer than tw". That row's `visualRect` must lie inside the viewport, which proves the view scrolled to the end. The name cutting and the `Changed()` flag now belong to the free function's own tests, not this panel's. The rename/delete test only needs `->` turned into `.`.